On a desktop without a tray, starting the agent with --background should leave the main window minimised. A later "ready" that does not say background should then bring the window up. Sometimes it doesn't. Under mutter, a window that starts minimised now and then gets mapped once more after the window manager has already made it iconic. After that, the host loses track of whether the window is minimised. The window should be treated as minimised whenever the window manager reports it iconic. The end-to-end test should also catch this race reliably instead of only by chance.

The GTK window host currently judges minimisation only from GDK's window-state events: the ICONIFIED bit in new_window_state, read when changed_mask says it flipped. GDK infers that bit from the X server unmapping and mapping the window. When mutter places a window that starts minimised, iconifies it, and then maps it again, GDK flips back to "restored" even though WM_STATE still says iconic. The host follows GDK, so the next non-background "ready" probably finds the window in a state it does not expect, and the window is not brought up.

I plan to keep a held-iconic flag in the host. It is set when an iconify change arrives but the window manager's WM_STATE still says iconic. It is dropped once WM_STATE is re-read, and whenever this host itself asks for hide, unminimize or set_focus, because the host's own request for a restore should win. While the flag holds, the reported state counts as iconified and the restore path returns early. The other option is to trust WM_STATE outright and ignore GDK. That would break the existing case where a window hidden while minimised comes back minimised and must be restored, so GDK stays the primary source and WM_STATE only overrides it.

The existing test starts the agent once. A race that happens only some of the time can therefore pass by luck. I'll loop the start three times. Each run, under SCOPED_TRACE, checks the window is minimised, emits ready and checks it is shown, then sends shutdown and waits for the agent to exit before starting again. The loop breaks on the first failure so the failures don't pile up.